The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some lines run past the column limit. The tests should be reformatted to match the rest of the code, so that running the formatter produces no churn. Behaviour must not change.

The DiskRecord fixture opens the anonymous namespace and the class with the brace on the same line. The cleared helper also packs its long boolean conjunction into two wide lines. The sibling test files have the same pattern: DmNames, Generator, PartitionScan, TolDev and the Tolcbt fixtures all use same-line braces, and all but DmNames have over-long statements. It looks like the test files were written before the formatter settings were applied, or with a wider limit. Multi-line function bodies already put their brace on its own line, so the style to follow is clear.

I'll reformat rather than hand-edit. That means braces for namespaces and classes go on their own line. The cleared expression gets rewrapped at the narrower width, with the same terms in the same order so the logic is untouched. Short member functions like bitmap_dir can probably stay on one line. No test needs to change. The check is that the suite still builds and passes, and that the formatter then leaves these files alone.